The screensaver's options are held in the settings struct, but nothing loads them from or saves them to the per-user registry key. Both the full-screen run and the settings form need the nine stored values: the eight integers and the wallpaper folder. On first run they also need sensible defaults, and the full-screen run and the form differ there only in the default for Bright. Registry trouble must not crash either mode. A bad or missing value should fall back to its default and give a readable message. When "random" is on, the start should pick Vennora and Segment at random.

Today this header only declares the Settings struct and forward-declares RandomGenerator, so every caller would have to talk to the registry layer on its own. I want one place that owns the key path, the value names, the read and write order, and the first-run rule. The registry wrapper probably mirrors the Win32 calls, so the store can use RegOpenKeyEx for reading without creating the key, and RegCreateKeyEx for writing. An RAII holder can close the key even when a write throws.

The two directions get different error contracts, on purpose. Loading happens at start-up, where a throw would kill the saver. So LoadSettings and LoadWallpaperPath return a vector of messages for the caller to show, which is why the header needs vector. A value that cannot be read falls back to the mode's first-run default. Saving comes from a user action, so SaveSettings and SaveWallpaperPath throw std::runtime_error with "Failed to set data for 'X'", and the values after a refused write are left unwritten. An open failure when saving stays silent. The first-run rule looks only at Speed, Bright, Vennora and Size all being 0. It then writes all nine values, including Path_Wall, while SaveSettings never writes Path_Wall.

Some edge cases need care. A REG_DWORD shorter than 4 bytes must fail rather than have bytes invented, while a value of another type counts as an invalid type. The random choice uses Random(11) + 1, so Segment stays within 1 to 11 and is never 12. It must run after seeding. SaveWallpaperPath compares case-sensitively and writes nothing when the texts are equal. The default directory uses xdg-user-dir when that command exists and the folder is there, else $HOME. Tests should pin down the message texts, the first-run writes for each mode, the key being closed after a throw, and the Segment range.